The source files of the Qt front end do not follow one consistent format. Using-declarations sit out of alphabetical order. Some short switch cases put the label, the call and the break on one line. Some lambdas are squeezed onto a single long line. Some calls are wrapped even though they would fit within the line limit, while others run past it. Every edit now brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the files brought to the project's formatting style without any change in behaviour, so that later diffs show only real changes.

In frmKulturVergleichBearbeiten the using-declarations at the top of namespace tolvar list ui::Q, then ui::S, then comparison::ui::Qualitaetszeichen. That is not sorted order, so a formatter with sorted using-declarations keeps moving them. opbKultur_Click has a switch over opbKultur->Selected() in which every case fits on one line: case 0 calls ModusBearbeiten, case 1 calls ModusNeu, cases 2 and 3 call ModusUebertragen with true and false, and there is an empty default. The setzen lambda in AuswahlEintragen is one long line. The assignment to cmbSpeichern in BearbeitenAufbauen and the comparison::KulturSpeichern call in VergleichskulturSpeichern are both wrapped, although each fits on one line within the column limit the other files already use.

The cause is that these files were never run through the formatter, or were run with settings that differed from the current ones. The fix is to reformat them and not hand-edit just the lines someone happens to notice. The other files in the same change get the same treatment. That includes the message-box helpers ButtonText, RoleOf and IconOf, the calendar and button layout in frmBewegungsdaten, and an include block that is now alphabetized with stray blank lines dropped. So the rule that breaks short case bodies onto their own lines, the column limit and include sorting apply everywhere alike. I considered setting the formatter to allow short case labels on one line so the switches could stay as they are. But the expanded form is already what the formatter produces across the other files, and keeping one style matters more than saving vertical space.

Edge cases to watch are purely semantic. Sorting the using-declarations changes only their order, not the names they bring in, and all of them sit at namespace scope, so lookup is unaffected. Reordering includes could in principle expose a header that depends on an earlier include. The calculation/ui headers being resorted should probably each be self-contained, but that still needs a look during the build. In the switch, each case keeps its break, so no fall-through is introduced. The lambda body and the KulturSpeichern arguments must stay the same tokens, including the conditional that passes AuswahlSchluessel when replacing and an empty string otherwise.

No new test is needed because behaviour does not change. What should be checked is that the project builds cleanly and the existing tests still pass. A formatter check over these files should then report no differences, so they stay formatted from here on.